Picture loading lives in the GUI module today: it opens the file itself and checks its size, and the headless export tool keeps its own copy of those steps. Opening and bounding a file should happen once, in the shared file reader, so every build refuses a bad file alike. The control class should stop reaching into the GUI module.

Today Tcntrl::AddElement makes the picture's path absolute below current_path()/"controls" and calls LoadPicture, which it reaches by including GuiModule.h. There are two LoadPicture bodies, the Qt one and the export tool's twin. Both call OpenRegularFile and then check the size against kPictureFileBound, so opening and bounding a file is written twice. I want the reader under files/ to own opening and bounding, with GuiModule left only the decoding step (DecodePicture, and PicturesAreDecoded for the twin). If the control class keeps calling LoadPicture, it stays tied to whichever module defines it. So I let the caller pass the reader in as a plain function pointer.

A function pointer is enough here: the loader holds no state, and it keeps the header free of std::function. AddElement still resets Picture and skips loading when Pic is empty. When load throws, the element is still not added. Every caller of AddElement now needs the new argument, and each one still needs a look. A test should pin down four things: load receives the absolute controls path, its result lands in Picture, an empty Pic never calls load, and a throwing loader leaves Elements unchanged.